Round-trip times measured over the UDP socket are inflated when the window is busy. Today a reply counts as arrived only when the receiver callback gets to it. Any delay in draining the queue is therefore charged to the network. A datagram should carry the moment it was actually read off the socket, so that latency figures reflect the wire and not UI stalls.

At present, QtDatagramSocket::readPending reads each pending datagram, copies its bytes and sender address into a Datagram, and pushes it onto m_queue. The receiver sees it only later. Nothing records when the read happened, so the only time a consumer can take is "now" inside the receiver. If an earlier receiver call blocks, the next datagram's apparent arrival slips by that much. My fix is to take the time at read. The constructor takes a TickCounter reference held as m_clock. readPending reads m_clock.microseconds() right after the validity check and stores it in the Datagram's arrivalMicros. I inject the clock rather than making the socket own one so that it stamps on the same timeline the sender used for its send time. Datagrams dropped because there is no receiver, the socket is closed, or the queued-byte cap is hit are skipped as before, and a stamp on them costs only one clock read.

Every place that constructs QtDatagramSocket probably needs to pass a clock, and the Datagram struct needs the new field. This test fixture gets a QtTickCounter member declared before the socket so it outlives it. The test should send two datagrams and have the receiver sleep 60 ms. It should then check that the first stamp lies between the send time and its hand-over. The second stamp should precede its hand-over by at least 50 ms, showing it was read before the stall ended.